When a Kelvane window is already open on this display but does not answer, or is closing and does not end, a second launch prints one line to standard error and exits with 1. From a file manager nobody sees standard error, so the files silently go nowhere. A launch made while the first window is still starting can also fail this way. The user should get an alert saying why and which files were not opened. It should end with 1 after OK, or 130 if a stop signal closes it. A window that is still starting should keep such files and open them after its own.

Today `main` calls `g_channel->start` and switches on the outcome. For `no_answer` and `window_closing` it writes a sentence to stderr and returns 1 before the toolkit ever starts. `OnInit` later calls `g_channel->open()` directly, so hand-overs sent while the window is coming up wait in the backlog until then. The channel now gets a "starting" answer: the window reads those hand-overs at once, tells the sender it is starting, and keeps them until it is up. I need to pass a third callback to `start`, `told_starting`, that prints a "still starting; waiting for it" line so a terminal user knows why the launch pauses.

For the failed outcomes I record the reason in a new global, `g_not_handed_over`, and fall through instead of returning. That lets the normal `wxEntry` path start the toolkit just to show an alert. I could open a bare dialog some other way, but that would duplicate the display handling. Going through `wxEntry` also keeps the `g_no_display` case: when the alert cannot show, stderr has already said it, and I return `exit_failed` right after `wxEntry`. Before entering, I block stop signals, print the reason to stderr as before, and reset `g_channel`, because this process is not a window and must not listen.

In `OnInit`, the alert comes straight after the display-lost handler and `use_byte_preserving_file_names`, since the alert shows file names. It comes before `wxInitAllImageHandlers` and the desktop config, which this path does not need. `tell_files_not_opened` runs the alert modally with no parent, under a `modal_watch` and a `main_loop_stop_signals` whose handler sets `interrupted_` and cancels all modals. It then sets `g_launch_failed_status` to `exit_interrupted` or `exit_failed`, and `OnInit` returns false. The existing failed-start path then probably carries that status out, as it does for the fatal alert. I should check that a signal arriving before the alert shows really keeps it from showing, as the comment claims.

The alert text belongs in sheets, next to `run_alert_modal`, as `files_not_opened_alert(why, paths)`. It capitalises the stderr sentence and lists the files by their last path component. It names at most five and adds "and N more" beyond that, and gives the count when there is more than one file. With no paths, the heading reads "Window Not Opened" rather than "Files Not Opened".

The other half concerns opening the channel. Instead of `open()` inside `OnInit`, I post it to the front end's main queue. The files on this command line are queued by launch before then, so the window's own files are taken in first. Kept hand-overs follow in the order they came. The time a kept sender's files wait for the window to take them in also counts from when the loop runs rather than from mid-startup. The guard inside the posted lambda covers the channel having gone by the time it runs.

Tests should pin down a few things. The sheets-at-scale test should gain a `files_not_opened` row with twelve long RAF paths, so the heading and text show whole at each scale. Channel tests should check several points: a sender hearing "starting" calls `told_starting` once; it stops waiting at its starting limit, or when the window falls silent; and kept hand-overs are taken in order, before later ones. Ideally the exit statuses 1 and 130 of the alert path are checked as well.